Reading a private file now reports "the file does not exist" through a separate bool out-parameter, apart from the returned result. Callers can forget it or mix it up with real read errors. The read result itself should say whether the file was simply absent, so the activity log store can treat a missing log as empty.

In ActivityLogStore, both appendLocked and entries declare a local bool, pass its address to PrivateFile::read, and branch on it before looking at the Result. A missing file means an empty log. Any other failure is returned as an error. The flag and the result can disagree if someone forgets to check one of them. PrivateFile::read is becoming a single-argument call whose failure carries a kind: NotFound when the file does not exist, Failed otherwise. So I switch both call sites to bytes.isNotFound().

In appendLocked, a missing file still starts from an empty stored list. Any other failure still returns bytes.error(). In entries, NotFound still yields an empty list. The order matters: the not-found check has to come before the generic !bytes check, or a missing log would surface as an error. ConfigurationStore::load is moving the same way. Tests should pin down three cases: entries on a nonexistent path returns empty, append creates the file, and an unreadable but existing file still fails.